Processing config scripts spends too much time on token comparisons. For every token, gathering a statement up to the end of the line, and skipping delimited spans such as comments, compares the token's whole text against the newline or delimiter token. Most tokens differ already at the first character. Statements and delimited spans should come out exactly as they do now, with less work per token.

Today `glob_statement` moves tokens one by one until it meets a token equal to `kw_newline`. `remove_delimitted_tokens` first scans, when `start` is given, for a token equal to `*start`, then removes tokens until one equals `*_end`. Each of these tests goes through `s_token`'s `operator==` on the node's object, so the full text comparison runs for nearly every token of every line. The tokenizer is getting a similar first-character shortcut for keyword and quote matching, so the list walks here are the other hot spot.

I'll add one small static helper that takes the node and the reference token. It returns false if either name is null, then compares the first characters, and only when those match does it fall back to `operator==`. Keeping `operator==` as the final word means the exact equality rule is unchanged for candidates that share a first character, including two empty names. I should still check that `operator==` compares by name in a way this prefilter can't contradict. I also need to check how it treats null names: if it ever called two null-named tokens equal, the helper now says no. I put the helper in this file rather than changing `s_token` itself, so other users of `operator==` keep their behaviour. The existing statement, assignment and comment tests should keep passing unchanged, and chained assignment on one line checks that statement boundaries still fall at the newline.